When a login is given for a single run, for example a user name and password passed to a command-line post, it should apply to that run's connections only. Uploads should authenticate with it, and the saved profile should be left alone. Today the upload path sets the news client up from the task and profile directly, so it misses the run's login. Afterwards, showing the profile should still report no user ID and LoginRequired = 0. A refused login should still keep the queued tasks.

In postSingleArticle I set the news client up with ApplyToClient(task, m_client). That call probably writes the server, login and time-outs straight from the task and profile values. It knows nothing about values the session supplies. The task runner now keeps a session connection override. The runner's ConfigureClient lays that override's login over the task's, then sets server, authentication, user name, password and both time-outs. The group download already goes through it. So I build the task's client setup with ClientSetup(task) and hand it to m_runner.ConfigureClient in place of ApplyToClient. TLS is already handled, because DoTaskList passes the profile's TLS settings through the override before calling the handler. The multipart poster probably configures the client too, and I still need to check it does the same. Otherwise multipart uploads would skip the run's login.

The other change here is how TMultiPartPoster reports failure. Today I build it and then call SetFailHook with a lambda that calls the private failTask. Elsewhere the app is dropping these after-the-fact hooks in favour of interfaces passed to constructors, such as the profile and task-file owners. I'll do the same here: TUploadPoster acts as a TUploadFailure and passes itself in its initializer list, and failTask becomes the public FailTask. Passing *this during construction is fine as long as the multipart poster only stores the reference and does not call it yet. The missing-file check in postSingleArticle now calls FailTask. It still logs the error and ends posting.

The test should pin down the CLI login case. Whatever the exit code, the secret never shows in stderr. The task file exists exactly when the run failed with a password given. Afterwards, profile show still reports an empty UserID and LoginRequired = 0.